Staging found files during the exFAT walk stores each file's folder as a list of runs, one entry each time the folder changes. When the walk's files keep switching between folders, as can happen with deleted or scattered entries, that list grows by one entry per file on top of the 24-byte records, so memory use climbs on large volumes. I want each staged file to carry its own folder at no extra per-file cost, while keeping folder ids exact even when one does not fit in 32 bits, and the staging blocks sized sensibly for large walks.

Right now, when a file is staged, I append a (first file index, folder id) pair to stagedParents_ whenever parentId differs from the last run's. ForEachStaged then walks a run cursor forward alongside the file index to recover each file's folder. That is compact only when files arrive grouped by folder. If the parent alternates, every file costs a 16-byte pair in a vector that reallocates as it grows, and this is separate from the chunked StagedFile blocks, which are built to avoid large reallocations.

StagedFile today holds an 8-byte size, two 4-byte words and then a 2-byte nameLength plus a 1-byte flags field. It is described as 24 bytes, so a few bytes after flags are padding. A 32-bit parent fits in that padding, and the record stays at 24 bytes. That makes a per-file parent free, which beats any smarter run encoding: no cursor, no vector that scales with how interleaved the walk is, and ForEachStaged reads the parent directly from the record.

parentId is 64-bit, though. Folder ids in the walk are cluster-based and should always fit in 32 bits, but I don't want to truncate silently. I'll use the same pattern as the valid lengths: a new flag bit, next after kStagedValidAside, marks a file whose parent is in a side vector, stagedWideParents_. The flag is set when parentId exceeds 0xFFFFFFFF. ForEachStaged then takes the next entry from that vector and otherwise uses the stored 32-bit parent. In practice the side vector should stay empty. The reset path must clear it in place of stagedParents_. With no run cursor, the loop only needs a counter for the wide list in place of `run`.

Ordering matters in ForEachStaged. The side lists are consumed strictly in staging order, so each index can only advance in step with the files that own its entries. The valid-length index advances before the `i < from` skip, and I need to read the loop carefully to be sure the wide-parent index stays aligned the same way when iteration starts past zero. Where the parent is assigned inside the skip structure decides that.

While I'm changing staging memory, I also want to simplify the block growth. Doubling from 16 KiB up to 2 MiB adds several small blocks before reaching the steady size. A single 64 KiB first block, then 2 MiB blocks, keeps tiny volumes cheap and makes large walks predictable. NextBlockBytes no longer needs to look at the previous block. I also plan to lower kKeyedBatch from 4096 to 1024. Its consumer isn't in this part of the file, so I still need to check that nothing assumes the larger batch, for example a buffer sized to it or progress tied to it alongside kCountEvery.

Tests should stage files whose parents alternate on every file and confirm that each FileView reports the right parentId. They should stage at least one file with a parentId above 32 bits, mixed with ordinary ones and with files that have a separate valid length, and confirm both side lists stay aligned. They should iterate from a nonzero start that falls after such files. They should stage enough files to span several 2 MiB chunks and name blocks. After a reset and a second walk, no stale wide parents should leak through. A size check that StagedFile is still 24 bytes would catch the padding assumption breaking.